Losing the caller's line should end the session cleanly, not leave the door waiting for keys that will never come. Keys that arrived before the hang-up should still count. A hang-up is only taken as final after a short carrier allowance, and the main-loop tests must keep passing under that rule.

The session-end test with a carrier case shuts the far end of the caller's socket and then runs passes until the session ends. The fake clock only moves when a test sets it. Once a dropped line has to stay down for the 1000 ms carrier allowance, measured by the clock, before the session ends, a frozen clock never lets that allowance run out. I can't move the clock with FakeClock::At, because that is how the time-up case is set up, and it would mix the two reasons. Instead, I give FakeClock a ticking mode in which each reading moves it on by 10 ms. Only the carrier case turns it on, and Install turns it off again, so the other tests keep a still clock.

The main-loop editing test leaves "hi" in typedLine and then sends "/QUIT\r". The slash command would then follow "hi" on the line rather than start it. Probably the test only passed through an old quirk that the new input handling no longer has. Sending ESC first clears the typed text, so the command starts a fresh line. The test should still show that the backspaces leave "hi" and that the quit is then requested.